The writer fuzz target gets two things wrong today. It holds "bin" to the text rules, so it demands a trailing line end from raw bytes. It also lets only Base64 turn empty input into empty output, which rejects hex doing the same. The fuzzer should check that bin output is exactly the input bytes, and it should accept empty output for hex when there are no bytes.

Right now the target writes the bytes twice, once whole and once in pieces of 1 + data[3] % 64 bytes, and requires both results to match. It then applies two rules to every writer. Any non-empty output must end with '\n', and output may be empty only for empty bytes under "base64". Bin emits the raw bytes, so a last byte other than '\n' fails the first rule. Exempting bin from the line-end check alone would still leave it untested, so I want to pin down its real property: its output equals the input, compared byte by byte through a lambda that casts each char to uint8_t, since std::string holds chars. When the input is empty, bin's output must be an empty string, not nullopt. After the bin check the target returns early, so the text rules never apply to it.

Hex of nothing also writes no text, so I widen the empty-output rule to include "hex" and update its message to match. The round-trip test in another file already treats "bin" as not text, so the two stay consistent.